Packing a folder of pictures into a library writes straight over the target. If the pack fails half way, for example on a damaged picture or a wrong password, the library that was there before is gone and a broken one is left in its place. A pack should build the new library in full and only then put it where the old one was. A failed pack must leave the earlier files exactly as they were. A replaced library should keep the old file's permissions, and its owner where possible. The crash tests should be able to stop at any step that changes a file.

Today the stream layer counts only some of its file-changing calls for `FailWritesAfter`: plain writes and `MoveReplacing`. `FileStream::SetSize` and `FileStream::Sync` go straight to `Truncate` and `SyncDescriptor`, so a crash test cannot stop the process between a truncate and the write that follows it, or before a sync. There is also no helper for removing a file, so clean-up code would call `std::filesystem::remove` directly and bypass the counter altogether. Once packing builds a new library beside the old one and swaps it in, truncates, syncs and removals all become steps whose order matters. The counter has to see every one of them, so I add `CountWrite(m_path)` at the top of `SetSize` and `Sync`.

For removal I add `RemoveFile`. It counts as a write, uses the `error_code` overload so a failure becomes a `runtime_error` carrying the native path text, and returns whether a file was there. `std::filesystem::remove` acts on a symlink itself, not on what it names, and that is the behaviour I want for a stray temporary. Clean-up often runs in destructors or on paths that are already handling an error, where a second exception would be worse than a leftover file. So `RemoveFileQuietly` is `noexcept`, swallows the failure and returns false.

Replacing by rename loses something a write in place keeps: the new file has this process's default mode and owner, not the old library's. `TakeModeOf` copies them from the old file, and it does nothing if the model cannot be stat'ed, which covers a first pack. On POSIX it calls `chown` before `chmod`, because changing the owner can clear the set-user-ID and set-group-ID bits, and the `chmod` with `st_mode & 07777` then puts them back. An ordinary user usually may not give a file away, so `EPERM` from `chown` is tolerated and the file stays the caller's; any other error throws. On Windows the function does nothing, since files there take their permissions from the folder. `IsReadOnlyFile` lets a caller notice a target nobody may write. On POSIX that means no write bit for user, group or other; on Windows it means the read-only attribute, read with `GetFileAttributesW`, treating `INVALID_FILE_ATTRIBUTES` as not read-only. What callers do with that answer still needs a look.

In `PackLibrary`, writing in place gives way to a `FolderLock` on the target's folder and a new-files object that is put in place only at the end. That object's handling of temporary names and clean-up depends on these helpers and needs checking against them.

The tests should pin this down. A pack into a folder that already holds a library, run with one picture cut short, must throw and leave every file in that folder byte-for-byte the same. This holds for both the wzl and jpk kinds. The crash-injection tests should also be able to stop the process at a truncate, a sync or a removal.